Running `project` with an input picture whose file name contains a semicolon, such as `a;b.bmp`, should not produce a project file. It should stop with exit status 1 and the message "a;b.bmp cannot be named in a project", leaving any earlier output untouched.

The CLI tests already check that bad `make` and `project` invocations fail with a clear message and exit code, such as a missing output directory giving "No such file or directory". Nothing yet covers an input whose name the project format probably cannot represent. A semicolon is likely a separator or special character when a `.agp` project lists its pictures. If so, writing `a;b.bmp` would give a project that reads back as different or broken entries. I still need to confirm how picture names are stored in the project writer. Refusing up front with a plain message is better than quietly escaping or renaming, because the user named the file and should see why it fails.

The check belongs in the `project` path before anything is written to `s.agp`, so that a failed run leaves no partial file behind. I also need to decide whether the name is rejected before the file is opened. Otherwise a missing `a;b.bmp` might give a "No such file" error instead. The test should pin down exit code 1, the exact message text, and the fact that no output is left in place.